The dependency check that finds, validates and installs external tools carries its own private helpers: PATH lookup, lossy UTF-8 conversion of paths, and logging wrappers. The rest of the project already has shared facilities for each of these. Keeping a second copy means lookup, text conversion and log routing can drift from what other components do, and every fix has to be made twice. The dependency code should use the project's common process lookup, text conversion and logging. Messages, log routing and the outcome of a check or install should stay as they are today.

Today the dependency check leans on module-local helpers. `find_binary` and `still_unusable_hint` locate a tool with `tool_process::find_program`. `shown` turns a path into printable text with `lossy_text::to_utf8`. Every message goes through `dependency_log::debug`, `info`, `warn` or `error`. None of these does anything specific to dependencies. They are small copies of things the project already offers: an executable lookup under `platform/process`, a lossy UTF-8 converter in `support/text.h`, and a logger that takes a target.

So I will point this file at the shared pieces. Lookup becomes `process::find_executable`. `shown` becomes `utf8_lossy(path.native())`. Each log call becomes `log::<level>(k_dependency_log_target, ...)`. `dependency_log.h` stays included, probably only for that target constant, so records still land under the same target and filtering keeps working. I considered keeping `tool_process` and `lossy_text` as thin forwarders to limit churn. I'm rejecting that: it keeps two names for one behaviour, and the goal is to remove the local copies. The message strings, including the "Binary '{}' not found in PATH..." error and the "✓ ..." progress lines, stay word for word.

The main risk is lookup semantics. `ensure_dependency` calls `ensure_cwd_in_path` before `validate_binary`, and that function changes PATH with `setenv`. The shared lookup must read PATH at call time and not cache it. Otherwise a binary just installed into the working directory would not be found on the second validation. It also has to match the old lookup on executability and on empty PATH entries; that still needs a look. `still_unusable_hint` runs the lookup again after install and returns an empty string when nothing is found, and that must hold. For paths that are not valid UTF-8, `utf8_lossy` should replace the bad bytes the same way the old converter did.

The same move has to happen in the sibling files. The installer drops its local `DirFd` for the shared `Fd` and uses the shared process runner. The PATH-append code uses `utf8_lossy`. Archive extraction uses the shared `is_valid_utf8`. The version probe builds a `process::Command` and calls `process::run`, so it no longer looks the program up itself. It still has to turn a start failure into the bare OS text with its errno. Once nothing includes `lossy_text.h` or `tool_process.h`, those helpers can be deleted. I'll grep the whole project first.

Tests should pin down the following. A missing tool gives the unchanged "not found in PATH" error. A tool placed in the working directory is found after `ensure_cwd_in_path` runs. A failed first validation followed by a good install ends with "✓ Dependency check completed." Log records from these paths carry the dependency target at the same levels as before. A path with invalid UTF-8 bytes prints lossily and does not fail.